When a single allowed or blocked card is deleted through DataControl, the terminal drops it but the name-list cache may keep its row. This probably happens whenever the card text has non-ASCII characters. ListControl does the same deletion and clears the cache correctly. Because of the stale row, a later download can treat the card as still present and not send it again.

DataControl and ListControl should behave identically for all five list-deletion kinds. The terminal is called first, and the cache forgets exactly the cards the terminal forgot, only when the terminal returns 0.

Today there are two copies of the list-deletion logic. They cover one allowed card, one blocked card, all allowed, all blocked, and the whole name list. DataControl's handler switches on its own `Deletion` kinds. ListControl has a near-identical switch driven by a local anonymous enum in its `Deletion` table. In each copy, the library is called first (`NewDeleteAllowedCard`, `NewDeleteBlackCard`, `NewDeleteAllAllowedCard`, `NewDeleteAllBlackCard`, `NewDeleteAllCard`). Only when `Result == rcOK` does the copy touch `TDataController`, through `DeleteNameListCard`, `DeleteNameListByType` or `DeleteNameListOfDevice`.

The copies differ in the one-card path. ListControl reads the card with `ShortAnsi` and hands `ToUtf8(card)` to the cache. DataControl reads it with `ShortText` and passes the same string to both the library and `DeleteNameListCard`, with no conversion. The cache keeps card text as UTF-8, and the library takes ANSI text. So the DataControl call probably looks up a key that never matches when the card has characters outside ASCII. The terminal forgets the card but the cache row stays, and a later download would skip it. This is the kind of drift two hand-kept copies invite.

Rather than patch only the DataControl copy, I'll move the switch into one shared function next to `RegisterDataControl` and declare it in the header. It takes the library, the controller, the device, a public `ListDeletion` enum class and the card text. It writes `Result` through a reference so the existing handler signatures stay as they are. ListControl's `Deletion::what` becomes that enum, and its table entries change to match. Each handler then only picks the input helper it already uses (`ShortText` or `ShortAnsi` with "CardNo") and passes an empty string for the all-cards kinds. For the conversion I'll use `SystemCodePage().ToUtf8`, which needs the `CodePage.h` include. I'm keeping the rule that `Result` is written before the cache is touched, and that a non-zero status leaves the cache alone. The header comment records that rule and that the card parameter is ANSI.

On the DataControl side, each one of these cases returns the shared call directly instead of breaking out of the switch. The enclosing lambda returns void, so that compiles. I still need to confirm that nothing after the switch has to run for these five kinds. The `kByCard` case and the later kinds stay inline, because they are not list deletions. Mapping DataControl's own kinds onto `ListDeletion` one by one is a little verbose. It does keep DataControl's `Deletion` type free for its other kinds.

Edge cases: the card text is ignored for the three all-cards kinds, so an empty string is harmless there. An ASCII card converts to itself, so the behaviour already working for plain numbers does not change. A failing library call must still leave the cache untouched for every kind, and the whole-list kind still clears every row of the device. I also need to check whether the `ToUtf8` helper ListControl used does the same thing as `SystemCodePage().ToUtf8`, so the ListControl path does not quietly change.

A test should delete a single allowed card and a single blocked card through DataControl. The card number should contain a non-ASCII character in the system code page. The test then checks that the matching UTF-8 row is gone from the cache, and that the entry of the other type, with the same text, remains. It should repeat this through ListControl for parity. It should also show that a non-zero library status comes back in `Result` and leaves the cache unchanged. Finally, the all-allowed, all-blocked and all-cards kinds should still clear exactly the rows of the given device.